The learning-tools view lives under the tools area, but it is built from the main window, the device link, parameter pages and the event editors. That makes it a piece of application shell. It should sit with the other app modules. The include lists in the files that use it should also be back in plain alphabetical order.

The learning-tools view is wired straight into TMainForm. It finds the keys grid panel, the touch speed button, the parameter pages and the slot editor, and it joins the page-refresh chain. It also depends on DeviceLink. All of that is app-layer wiring, so keeping the view under tools/ puts a shell component inside the tool layer. I am moving the file to app/ and not leaving a forwarding header behind in tools/. That way no one keeps including the old path, and the build flags any stale include. Other code may still include tools/learning_tools_view.h. I still need to search for those, and for the build lists that name the source file.

This file's include block is already out of order. sim/sim_can_traffic.h sits among the app headers, and config/parameter_pages.h sits between app headers. Since I am editing the block anyway, I am putting every include in alphabetical order by path. A clean build is the real test, since the move changes no behaviour.